The converter should read its source in a bounded way, in a window of limited size, instead of gathering all the audio into memory first. Two things must keep working. A video frame larger than any buffer the program uses, including the read window itself, must still be converted whole. The resulting movie must not depend on where the source stores its chunks. Audio kept beside its frames, or all of it placed after every frame megabytes away, must give a byte-identical file and the same console text, with short audio still padded with silence.

Right now the scan runs scan_source_index and then gather_audio, which fills state.audio_data with all of the source's audio, and the writer works from state.source_index. I am replacing this with reading through a window of 1 MiB. The scan will only check the audio (check_audio) and keep the frame entries (source_frames). The writer then pulls each frame and each stretch of audio from the source as it needs it. The scan tests in another file are already being adjusted to that. What the movie writer tests have to cover is what the new reading could break.

The first risk is size. The existing test puts a frame of 200001 bytes at index 3, just over the 128 KiB staging buffer a frame used to have. That no longer exercises the new limit, so I am running the same case at 1500001 bytes too, which is larger than the 1 MiB window. The test still checks that the result passes check_camera_file and that the stored payload equals what fix_jpeg_frame makes of the frame. The old expected length was a fixed 200424, which only fits one size. I will ask fixed_frame_length(size) for the length so one loop serves both sizes, with SCOPED_TRACE to tell them apart. I compare payloads with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure on a megabyte and a half of bytes does not dump any of it to the log.

The second risk is placement. With a window, audio that sits next to its frames is probably served from bytes already read. Audio far away means a separate read for each piece. If the window logic mixes up offsets, the output would differ only in the second layout. I build a plan with 90 frames of about 30000 bytes and 6 * AUDIO_RATE - 100 audio bytes. Each frame gets a different jpeg_like_frame, varied by a seed, so a misplaced frame cannot match by accident. I then make a copy in which stable_partition moves every 00dc chunk in front of all audio. I need to confirm that build_source still lists the index in the same order in that case, because the test comment relies on it.

Both conversions must complete, and the destinations must be identical. The console output must match too, except for the final line starting with "Wrote", which names the directory. Beyond equality, I pin down content so that two equally wrong files cannot pass. Entry 16 * 5 + 15 must be the fixed form of source chunk 5 * 16 + 15. In the sixth audio chunk, entry 16 * 5, byte AUDIO_RATE - 101 must be source sample 6 * AUDIO_RATE - 101. Its last 100 bytes must be 0x80, so the shortfall at the end becomes silence rather than stray bytes from the window.

The payload helper in this file computed offsets itself from 2052, 2056 and the 16-byte index entries. Other tests now need the same lookup, so it becomes a thin wrapper over testing::chunk_payload, and I add the algorithm header for stable_partition. The shared helper must keep exactly the old arithmetic, otherwise every payload comparison here shifts.

Edge cases I am leaving to the other files: zero-filled space that ends the index walk, the damaged-source catalogue, and closed standard descriptors. Here the tests should fix two behaviours. Frame size must be independent of any buffer, and output must be independent of source layout, including the silence padding at the end of the last audio second.